When an unpack fails, only three shapes of failure are carried to the code that words it for the user: file errors, format errors, and bare text taken from `what()`. Anything else loses its type along the way. For example, an `ErroDeArquivo` reports only "erro de arquivo" through `what()`. Exceptions raised in the decoding thread should reach the writer as they are. The user should then get a proper sentence for each kind of failure, and an unexpected stop should be called unexpected.

Right now `ErroDeFormato` and `ErroDeArquivo` each derive directly from `std::exception`. `ErroDeFormato` keeps its own QString and a UTF-8 copy for `what()`. `ErroDeArquivo` returns the fixed "erro de arquivo". The decoder thread catches the format and file errors into a `std::variant`. Any other `std::exception` it squeezes into a QString through `fromLocal8Bit(e.what())`, and `descrever` switches on that variant. This loses information, and it means every new failure type needs another catch arm. I want the block to carry a `std::exception_ptr` instead. `descrever` can then rethrow it and catch by type: file error, format error, a `FraseDeFalha` shown as is, and anything else treated as an unexpected stop.

For that to work, both classes should sit under the project's common `Erro` base from `core/base/falhas.h`, as should `FalhaDoSistema`. Then each carries real text and I don't have to keep a separate UTF-8 buffer. `ErroDeFormato` just forwards its message to `Erro`, and `mensagem()` becomes `texto()`. The `ErroDeArquivo` constructor moves out of line because its text needs `descreverErro`. That text is the path, a colon, and then either the described OS error or the given message when `codigo` is empty. The unpack wording still reads the fields and not this text. Tests should check that a failure thrown while decoding arrives at the writer with its type intact. They should also pin the corrupt-package sentence, the read-failure sentence, the causes that are worded specially (AcessoNegado, EmUso, DiscoCheio) and the fallback for an unknown exception. The text of an empty-code `ErroDeArquivo` should be checked too.